When the OpenVPN program that lists the TAP adapters is missing, or cannot be run, the adapter check treats this the same as "no adapter found" and goes on to run the driver installer anyway. That installs a driver on a guess, although the system was never asked whether an adapter already exists. The wanted behaviour: if the listing cannot be obtained, nothing is installed and the check ends as "not present", with the user told that openvpn.exe is missing. A listing that names no adapter should still lead to an install, as it does today.

Today `Device::Find` returns an optional string, and nullopt carries two meanings. It means "the listing ran and named no adapter", and it also means "the listing could not be run at all". On Windows, `WinDevice::Find` returns nullopt when the runner gives no output, and it passes through nullopt from `win32::ListedAdapter` when the output has no GUID. `EnsureTapAdapter` only checks whether `listed` has a value. If it does, it records the GUID and finishes with 1. Otherwise it falls through to the install path. So a missing openvpn.exe ends up running tapinstall.exe, and the result depends on what the installer says rather than on any real knowledge of the system.

I want the two cases kept apart. An empty string will mean "asked, and there is no adapter", and nullopt will mean "could not ask". I prefer this to a second return value or a separate status enum: the optional type is already there, and the interface comment can state the rule. `WinDevice::Find` turns a failed `ListedAdapter` into "" with `value_or`. `LinuxDevice::Find` returns `kDeviceName` or "", so on Linux it never reports "could not ask", which matches the fact that it runs nothing there. `EnsureTapAdapter` then finishes with 0 on nullopt, finishes with 1 on a non-empty name, and installs only on "". The comment on `Find` must be updated to describe all three outcomes. Any other callers of `Find` still need a look, because an empty string that used to arrive as nullopt now counts as "has a value".

On edge cases: output with text but no braces must still count as "no adapter" and lead to the installer. The existing "text but no braces" case covers that, and it should keep its status and call count. The status for the missing program, "openvpn.exe文件不存在,请检查安装目录", probably comes from the helper runner when the file is absent. The test only needs to expect it.

In the test, `listing` becomes a nullable `const char*`, so a case can leave openvpn.exe out entirely. The new case ships an installer that would report success, "Drivers installed successfully.". It expects present 0, nothing listed, no statuses, the missing-file message, and zero recorded calls. That pins down that the installer is never run on a guess. The call-count assertion becomes one call for the listing when it exists, plus one for the installer only when the listing ran, named nothing, and an installer exists. The checks on the first call's program, folder and `--show-adapters` argument apply only when a listing was shipped.